A signed-in session has no Discord presence, so listeners cannot show what they are playing, and it has no track or album downloads. The session's services should include both. The presence should follow the player and settings, and downloads should be available to the main window. Closing the session must still stay within its time bound: the presence clears its activity, and every download is cancelled and its thread waited for.

Today AppServices builds the settings store, sync, library, player, now-playing, account data, navigator, covers, search service and search controller. Its shutdown() stops them in a fixed order under one QDeadlineTimer: the player stops first, then the settings sync comes off, the search controller stops, the search shuts down, saves drain, covers stop. Nothing talks to Discord. The only download path is a DownloadWorker on a thread that the window sets up by hand for updates. I build a PresenceController from the config's Discord client id and IPC paths, plus the server, settings, player and now-playing. I also make a DownloadService named "download". Both are parented to this object so they die with the session. The window reaches them through accessors, much as the update path is moving to a DownloadService of its own.

In shutdown, the presence has to stop early, while the network is still up, so that clearing the activity can go through. I give it its own bound, PRESENCE_STOP_MS, through step(). I also add that bound to the default deadline so the other steps do not lose time. Downloads get the remaining deadline, not a fixed step, because cancelling and joining their threads should use whatever time is left. Both calls go inside guarded() so that one throwing does not block the rest. A test should check that the presence clears its activity and that no download thread is still alive after shutdown returns.